The broker dialog's Test Connection button can only be pressed with the mouse, and its tooltip does not say how to press it from the keyboard. It should answer to Ctrl+T, and its hint should name those keys, for example "… (Ctrl+T)". This would match the app's other buttons, whose hints now name their keys.

Right now ConnectionTestButton::Set_Lang sets the caption and a plain tooltip from the kTestConnectionHint message, and it sets no shortcut. Elsewhere in the app, buttons are getting keys: the dialog frame gets Ctrl+Return for OK and Esc for Cancel, and the main window's step buttons get keys too. Each hint is built through gui::hint_with_keys with the "%1 (%2)" message, 1204, so this button should follow the same pattern and not glue its key text on by hand. That keeps the format translatable.

The order inside Set_Lang matters. setText replaces any shortcut with one that comes from its mnemonic, so setShortcut has to be called after setText. The tooltip should then be built from shortcut(), so the hint and the real binding cannot drift apart. Set_Lang runs again on every language change, so the shortcut is set again each time. The test should check both the tooltip (the message plus " (Ctrl+T)") and that shortcut() equals Ctrl+T.